The AVX2 pair routines that build plane-record blocks and collect near pairs each carry their own copy of the same two steps: deciding which of four marks are more than 20 apart from mark i, and computing the unit plane normal for each of those pairs. Both copies have to match the scalar FarApart and PairNormal rounding exactly, so any fix made in one place and not the other would silently change the results. I want each step written once and shared by both routines, with output that stays bit-for-bit identical to today's.

Today PlaneBlocksAvx2 and NearPairsAvx2 each broadcast mark i into pax, pay and paz, then loop over j in blocks of four. In every block each one loads cx, cy and cz, forms the squared distance d2 from unfused multiplies and adds, and builds a far mask with d2 greater than 400. If any far lane also has d2 below 400.000001, it recomputes the mask from the square root compared with 20. It then computes the cross-product normal using a negated by and upAy, takes its length, replaces lengths under 0.0001 with 1, divides, and zeroes components whose magnitude is under 0.0001. Both loops repeat this almost line for line, and each keeps its own set of hoisted constants, under slightly different names: near in one, close in the other.

The trouble is drift. These lanes exist to reproduce the scalar rounding exactly, and the comment above PlaneBlocksAvx2 says there are no fused operations so that every lane rounds like the scalar code. With two copies, a tweak to the rounding margin or the tiny threshold in one loop leaves the other loop quietly out of step with it. So I plan two inline helpers, also marked with the avx2 target so they inline into both callers. FarLanesAvx2 loads the three coordinate vectors, hands them back through references, and returns the far mask. PairNormalsAvx2 takes the mark and the loaded coordinates and writes nx, ny and nz.

I am keeping the split at those two points rather than writing one helper that returns both the mask and the normals. NearPairsAvx2 has to apply its capacity clamp and adjust candidates between the distance test and the normal computation, and both callers skip the normal work entirely when far is zero. Two helpers keep that early exit and that ordering exactly where they are now.

Some details need care. Inside the helper, the refined mask is returned directly, and the caller's single "if far == 0 continue" now covers both the coarse and the refined case. That matches the old nested continue. Replacing the whole mask with the sqrt comparison is fine, because a correctly rounded sqrt of a d2 at or below 400 cannot exceed 20. upAy was the broadcast of -ys[i]. It becomes an XOR of pay with -0.0, which flips only the sign bit and so gives the same bits, NaN and zero included. The constants move into the helpers as set1 calls. After inlining, the compiler should hoist them out of the loop again, though I should probably check the generated code to make sure the inner loop has not picked up extra broadcasts.

Outside the loop, the dead constant declarations in both callers go away. Only pax, pay, paz, laneOffsets, and the mode and reach vectors in NearPairsAvx2 stay. The scalar tail loops and the scalar FarApart and PairNormal stay as they are. Whether any other AVX2 routine in the project carries a third copy of this pattern still needs a look, and if one does, it should use the helpers too.

A test should fix the AVX2 output to the scalar path, exactly. The cases are marks whose squared distance falls just above 400, inside the 400.000001 margin, so the sqrt branch decides. It should also cover normals whose length is below 0.0001 and components just under and just over the tiny threshold, and counts of j that leave a scalar tail. For NearPairsAvx2 it should include a capacity that fills partway through a block. The records and candidate counts must match the current code bit for bit.